The editor window carries all of the editor's state and logic itself: the current byte position, the GOP position, flags, the chapter list and the save status. That makes the logic hard to test or reuse apart from the widgets. Move this state into a separate editor object and keep the window a thin view over it. Editing and navigation behaviour must not change.

Today MpegLibForm holds CurrentPos, ClipStartPos, AtGopStart and the save and run bookkeeping as public members. The chapter tests drive it through form helpers such as AddChapterIconFor and RemoveChapterIcon. I am moving that state into an EditorSession that the form reaches through its Session pointer. The form keeps only visual state: DragThreshold, SliderBusy, Dragging, RepeatAction, ActiveList and EndProgram. Any test that reads position or chapter data has to go through f.Session from now on.

In ManyIconsSurviveADeletion I can no longer call form helpers to add icons. Instead I push each timecode into Session->Chapters together with a matching entry in Session->Marks, giving the mark i * 100, and then call Session->DeleteChapter. The test must still check that the icons the window shows follow the session's chapter list after one is deleted, with the eleventh tag gone and the order kept. The raw-stream-times test should still check that a double click leaves Session->CurrentPos unchanged and shows no message. The GOP-walk and go-to tests need the same switch to Session->.